When I use Save Project As and pick a path that is a FIFO or a device, the app only asks whether to replace it and then writes the design into it. With a FIFO, the window hangs until something reads the pipe. The save should refuse anything that isn't a regular file, say why, and return me to the dialog.

Today saveProjectAs loops on the save dialog until mayReplace accepts the target. That check runs on the trimmed path the dialog never saw. mayReplace only tests QFileInfo::exists: anything that exists gets platform_.askToReplace, and a yes leads to saveProject writing there. A named pipe or a device node counts as existing. So after the user confirms, the design goes into it, and opening a FIFO for writing blocks until a reader shows up. I'll rename the check to mayWriteTo, since it now decides more than replacement, and update the header declaration. A missing file still passes. An existing path that is not a regular file (QFileInfo::isFile is false) gets a showMessage naming the path and returns false, so the loop reopens the dialog. It never asks to replace, because replacing isn't what would happen.

Putting the refusal in the same predicate keeps one place for deciding about the target. It also reuses the existing "go back to the dialog" path rather than failing later inside saveProject, which would already be blocked on the open. A directory is also not isFile and is refused the same way, which seems right. The test should create an unread FIFO, choose it in the dialog, and expect the exact message and a second dialog that is cancelled. It should then check that nothing opened the FIFO and the record stays untitled.